Stack counts on the slot bar and in a bag showing the main bag are meant to be an optional enhancement. A classic game shows a stack as a single piece with no number. The panel golden tests do not pin this. They quietly rely on whatever enhancements happen to be switched on globally, and they never check the classic look. Both modes should be covered, and each test should fix its own settings so it cannot leak into other tests.

The two player and bag panel golden tests read the global enhancement state without setting it. The stack-count test checks that a stack draws its count in white, that a single piece draws none, and that selling one piece updates the cell. Those expectations hold only while stack counts are on. Other tests now toggle switches through `SetEnhanced` or a scoped helper, so these two tests need a known state. I am giving both `PlayerPanelBarsSlotsAndCells` and `StackCountsOnTheSlotBarAndTheMainBag` a `test::ScopedSwitches`, in the same way the rich-text wrapping test uses it. The default-constructed helper probably turns the enhancements on for the test and restores the previous state afterwards. That is cleaner than calling `SetEnhanced` by hand at the top and bottom of each test, which would leave a switch behind if an assertion ends the test early.

For the classic case, I am extending the stack-count test rather than writing a new one, because the fixture has already built the packs, the bag and the panel. Inside the scope, I call `SetEnhanced(Enhancements{})` and show the main bag again, since its cells are probably laid out when shown. Then I clear the back buffer and draw both the player panel and the pack. The checks expect no white count pixels at the stacked slot on the bar and at the stacked bag cell. The scoped helper should restore the enhancements when the test ends, so this mid-test switch does not leak.